Every operation form, frmSquareUp among them, lays out its Calculate/Print/Exit row and its input and result columns by hand. Each one repeats the same 1215×375 button size, a copied loop that steps a running top offset through placeRow, and a call that sets the label column width. This copying invites drift between forms and makes the layout hard to read. I want each form to give only the numbers that differ (row top, button lefts, column origin and widths, row pitch, label width) and get exactly the same placement as today.

Today frmSquareUp's constructor places cmdCalc, cmdPrint and cmdExit with three setTwipsGeometry calls. All three share top 2700 and size 1215×375, and only the lefts 720, 2040 and 3480 differ. buildInputs walks m_txtD1, m_txtD, m_txtH1, m_txtC and m_txtFSN. For each box it calls placeRow(box, 120, 3330, top, 1455), sets the label columns to 2220, and steps top from 330 by 420. buildResults does the same for four result boxes, stepping by 450 from 330, and never touches the label columns. frmMid_Upset, the trimming forms, frmTrap_Ext_Forw and frmPiercing carry the same shape with their own numbers.

I'll add two helpers on the shared base. placeCommandButtons takes a top and three lefts and keeps 1215×375 fixed, since every form uses that size. placeColumn takes the boxes, left, box left, first top, box width, pitch, and an optional label width. The label width has to be optional. Result columns in frmSquareUp, frmTrap_Ext_Forw and frmPiercing never call setColumns, while frmMid_Upset's result column does (1740), so leaving the label width off must skip setColumns entirely. Passing some default width would change those forms. The column helper also has to accept a braced list of whatever the call sites hold: QWidget*, NumericTextBox* or QLineEdit*. A list of QWidget* is probably enough if the derived pointers convert.

Both helpers must live where OperationForm, TrimmingFormBase and ShearingForm can all reach them. I still need to check that they share a common base. A test should build frmSquareUp and confirm exact twips geometry for the buttons, each box and each label column against the old numbers. It should also confirm that result labels keep their default columns when no label width is given.